When a file or journal is loaded and when a recording starts, FormMain runs the same reset steps in two places: range, graph titles, value labels and the data list. The two copies can drift apart. One shared reset is wanted, with no change in behaviour.

Right now showLoadedData and showRecording each call md_.SetRange(), drawing_->SetGraphTitles(), values_->ClearValueLabels() and CloseDataList() in that order. Then they go separate ways. showLoadedData re-enables controls_.dataList and calls ShowReadData. showRecording hands the reader to review_->showRecording. If someone later adds a step for new data to one path, the other path probably misses it. I'll move those four calls into a private helper, showNewData, and declare it in the header with a short comment. Both methods will call it first.

I'm not folding showRecording into showLoadedData, because re-enabling the data list and ShowReadData belong only to loaded data. The order matters and stays as it is: reset first, then the path-specific work. The recording reader is still moved after the reset. A test should check that both paths still clear value labels and close the data list, that only the loaded path re-enables dataList and shows the read data, and that nothing else changes.